The plane-geometry topics need a polygon window. There the user types up to the maximum number of corners as x/y pairs in a grid. The window analyses the polygon and charts it. The shared plane helper file has nothing for point grids today: no worksheet keys for grid cells, no grid setup with a pop-up menu, no reading of grid cells into points with per-cell rejection. The triangle chart code (range, drawing, hints) is also not shareable. Both are wanted in the shared kit, so the new window and the triangle windows can use them without copying code.

The shared plane kit now holds only the chart configuration and FillLineFromTwoPoints, which fills line fields from the two-point dialog. The new polygon window needs a grid of points with columns x and y and one row per corner. It needs a worksheet key for each cell, so that saving and error focusing work. It needs a pop-up menu whose import does not leave the grid with a wrong size. And it needs a reader that turns the cells into TVec2 values and rejects the first bad cell. Other plane topics with point lists will probably want the same, so all of this goes in the kit rather than in the window.

The key is the column letter counted from 'w' plus the row number. Column 1 gives "x1" and column 2 gives "y1", which matches the grid heads. PlaneCellKey builds it. AddPointGrid creates the StringGrid in the input area and gives it three columns and rows + 1 rows, counting the head row. Cells are centred. The grid menu's afterImport calls GridResize back to that shape, so an imported file cannot grow the grid. The grid is then registered with the window's fields using the same key function. Setup and placement stay with the caller.

ReadGridPoints walks the rows 1..rows, and within each row reads x before y. It uses ReadValue with kind 'f'. If ok is not 1 it throws InputRejected with that cell's key, so the first bad cell in reading order is the one refused. An empty cell reads as 0. The vector is sized with max(rows, 0) to guard a negative count. Spotting gaps in the corner list is left to the caller: the polygon window checks that itself, because an empty row would otherwise become a corner at (0|0).

Next to this, I am moving the triangle chart pieces into the kit. TriangleChartRange centres on the circumcentre ku with a half-span of 1.1·ku.c, scaled by the chart's width/height when the height is positive. A non-positive or NaN span gives an empty range. DrawTriangleWithCircles draws the triangle and the circumcircle and incircle in graphs 1–3, then resets the line width. TriangleGraphHints sets the hints for those graphs. The header needs declarations, plus the includes for ChartPage, PlaneKit, vector and Types. The triangle windows should probably switch to these helpers, which still needs checking. Tests should pin down the cell keys, that the first bad cell is rejected in row-then-column order, that empty cells read as 0, and that an import is resized back to rows + 1 by 3.